The fuzz harness's target-folder check decides "outside the target folder" from a normalized copy of the path, but inspects the rest of the path in its original spelling. The two views can disagree. The check should judge the prefix and the remainder against the same text, so it tells paths apart reliably.

Today `unsafeTargetPath` builds `key = keyOf(path)` and tests containment on it. It checks the length, compares the first `target.size()` characters with `keyOf(targetFolder)`, and requires `key[target.size()] == u'\\'`. Then it slices `rest` from the original `path` at `target.size() + 1`. That only holds if `keyOf` keeps every character in place and turns every separator into a backslash. I probably can't count on the first. If `keyOf` changes length, the prefix decision and the place where `rest` starts come from different strings. A path that uses another separator right after the folder also depends on whatever `keyOf` does with it.

The fix is to check everything against the original spelling. I keep the whole-path `keyOf(path) == target` shortcut for the folder itself. The length test moves to `path.size()`. Only `path.substr(0, target.size())` goes through `keyOf` for the case-insensitive compare. `isSeparator` checks `path[target.size()]` directly, so `rest` starts where the decision was made.

The harness should check this at startup. It should pass the folder itself, a different-case path, a forward slash inside the folder, and an odd but valid name. It should reject a sibling prefix like `Setupx`, another drive, `..`, a trailing dot or space, alternate streams, device names and control characters.